When a new database is created, either through create mode on an empty path or through the new-database flow, the file is built under a random temporary name beside the target and then renamed. If the program is killed part-way, that temporary file and its journal, WAL and SHM companions stay in the folder with names nothing recognises as the program's. They are never cleaned up. The final rename can also replace something that appeared at the target in the meantime. A killed or failed creation should leave nothing at the target and nothing unrecognised beside it, and the finished file should never overwrite a name that was taken meanwhile.

Today create mode calls `buildingPath` to pick a hidden `.name.new-<random hex>` file beside the target. It creates the database there with `jet::Database::create(building)`, runs `buildNewFile`, closes the database, and calls `QFile::rename` onto the target. On failure, `removeBuildingFile` deletes the file and its `-journal`, `-wal` and `-shm` companions. The other creation path does the same thing with its own `temporaryPathBeside` (`name~hex.tmp`) and `removeDatabaseFiles`. Cleanup only happens if the process lives long enough to run it. A kill leaves stray files with ad-hoc names. `QFile::rename` is also the only thing between the finished file and whatever now sits at the target.

The project already has work files for copy and restore. Their names match a known pattern and are recognised as the program's, and leftovers are handled through that pattern. I want creation to use the same mechanism: a work file with a new `WorkPurpose::New`, added to `purposeName` and to the `workName` regex. Adding `New` to the `WorkPurpose` enum in its declaration still needs doing. I will not write a third naming scheme. The work-file owner can also remove the file and its journal when it goes away, so the two remove-by-suffix helpers can be dropped. For the final step I use `jet::RenameAsNew`, which fails rather than replacing a name taken in the meantime. Its message goes back as `ErrFileExists`.

For this, `jet::Database` needs a `create(const WorkFile &)` overload. It first checks the work file through its descriptor: the file must be empty and the name must still lead to it, via a new `WorkFile::isAt`. After taking the lock it checks again that the locked file is the one the descriptor refers to, because the name could be swapped between the look and the opening.

Both creation paths need the same "create in the work file and build the base tables" step. I will put it in one public function, `CreateDatabaseIn(work, target)`. It reports errors against the target path, since that is the name the user knows. Create mode becomes: refuse if the path exists or is a symlink, make the work file, call `CreateDatabaseIn`, then `RenameAsNew`. `CreateNewDatabase` uses `CreateDatabaseIn` in place of the create-mode call of `OpenCheckUpgradeDatabase`, then runs the open/check pass on `work->path()`. Its `abandon` lambda now resets the work file instead of deleting files by name. Failure to make the work file goes through `abandon` as well.

Tests should kill the program at each stop point: "work-file-opened", "work-file-made", "new-database-built" and "new-database-filled". After each kill, nothing should exist at the target and the folder's files should be unchanged or only known work files. That means adding a "create" command to the test runner and the matching `ui::StopPoint` calls in the creation flow.